When the window system hands us a framebuffer surface whose size differs from the layout's client size, the client area is still drawn using the layout's width and height. If the surface is smaller, drawing runs past its end. If it is larger, the extra part is left holding whatever it held before. The client area should respect the real size of the buffer: clip drawing to it, and show the face colour wherever the buffer is larger than the layout. The presenter that copies pixels should also stay within the surface.

Today the client area takes width_ and height_ from layout.client_width and layout.client_height. The target buffer carries only a first pointer and a pitch, so the area has no way of knowing how big the memory really is. The constructor fills the whole layout rectangle with the face colour. fill clips only against zero, width_ and height_. show sizes the picture from inner.width and visible_rows. Each of these writes past a smaller surface and leaves the margin of a larger one undrawn. I'll give the pixel rows a width and height, and take the area's size from those, clamped at zero. The in-memory constructor passes the layout's size, so nothing changes there.

The first face fill has to cover the whole buffer, so that margins come out in the face colour. Ordinary fills must clip to the smaller of the buffer and the layout, because Picture1 reaches below the client area. I'll add a fill overload that takes an explicit clip size and keep the old one as a wrapper. Size has to move into the layout header so that both places can use it. fill also needs a guard for left >= right, and show must clamp w and h by width_ - inner.x and height_ - inner.y, never going below zero. On the presenter side, the area of its own keeps the layout's size, which may no longer match the surface. So the copy width becomes the smaller of the two, and the sent rows get clipped to surface height; a clipping helper on RowSpan keeps that short. Tests should cover a buffer smaller than the layout (no writes outside it) and a larger one (margins filled with the face colour).